The help text has its own private way of counting how many columns a piece of UTF-8 text takes. The formula reader and the protocol tables each do the same thing in their own way too: skip continuation bytes and count the rest. Several places now hold copies of one rule, and they can drift apart, for example in how a stray byte counts. The help's wrapping and column alignment should count characters exactly as the rest of the program does. The output stays the same as today.

In the help builder, a local helper `spalten` counts every byte whose top two bits are not 10, which gives the number of UTF-8 characters and not bytes. Three callers use that count. `umbrochen` uses it to decide when a word would pass column `Breite` and to move `spalte` forward. `befehlsZeile` uses it to place the description at `Beschreibungsspalte` or below a long synopsis. `abschnitt` uses it to set the starting column after "title: ". The logic is fine. The trouble is that it is a copy: the formula code and the protocol table code each carry their own continuation-byte test. The core UTF-8 unit now provides `zeichenZahl`, which counts the bytes for which `istFolgebyte` is false. I read that as the same rule as `spalten`.

So I drop `spalten`, include "core/utf8.h", and call `core::zeichenZahl` at the four points where `spalten` is used. I could keep `spalten` as a thin wrapper around the new function. That would leave a second name for the same idea in this file, and the point of the change is to have one place where the count lives, so I call the core function directly. The name `spalten` also suggested a display width, but what it computed was only a character count. With the shared name, it is clearer that wide or combining characters are not handled here. That behaviour stays as it was.

Edge cases stay the same as long as `istFolgebyte` tests exactly for the 10xxxxxx pattern. Malformed input then counts each non-continuation byte as one column, as before, and an empty word counts zero. Tests should check that wrapping at column `Breite` is unchanged for a word with multibyte characters such as umlauts. They should also check that a synopsis of exactly 21 characters still puts the description on the same line, and one of 22 characters moves it below.